The main window reaches into the workflow layer's texts header for its own things: the message box title, the "no COM port" message and the idle control mask. The window's own texts and mask should live at the window's level, so the window no longer depends on the header of the operations it drives. The operation code should keep using the same names, and the operator must see exactly the same messages and translations as today.

Today the workflow texts header is the only home for everything the operator reads in the window's messages. It defines the windowText helper, which builds an OperatorText in the "MainWindow" translation context. It also defines noPortText, portOpenFailedText and idleMask = 0x1003, and re-exports liveview's messageTitle and exchangeFailedText. The main window includes this header and uses workflow::messageTitle, workflow::noPortText and workflow::idleMask. So the window depends on a header written for the operations beneath it, which reverses the dependency.

I'll move windowText, noPortText, portOpenFailedText and idleMask into a window-level header in namespace app. I'll point the main window at that header and at app:: names. The workflow header will include it and pull the names back in with using-declarations. That way startText, searchingText and the other workflow texts still build through windowText, and operation code that writes workflow::noPortText or workflow::idleMask keeps compiling unchanged. Copying the definitions into both places would also break the dependency, but it would split the single home and let the two copies drift.

The translation context must stay "MainWindow" and every string must stay wrapped in QT_TRANSLATE_NOOP, or lupdate will lose the existing translations. The window now writes app::messageTitle, so the new header probably has to re-export liveview::messageTitle too; I still need to check that. I also need to check where portOpenFailedText is used. Tests should confirm that the workflow and app names refer to the same values, that idleMask is still 0x1003, and that the texts keep their "MainWindow" context and source strings.